When a filter group has several stages tuned to the same frequency, the tangent-derived coefficients (ladder or diode) are computed again for every stage, even though each stage receives an identical update. This wastes work on every coefficient refresh, and the cost grows with stage count. Each distinct update should be computed once and applied to every stage that shares it, with the stored coefficients unchanged.

Today, whenever `anyTangents` is set, the loop over `group.shape.stages` calls `lanes.ladderTangents` or `lanes.diodeTangents` once per stage, passing that stage's `tangents[n]`. Each call loads the tangent and works out G, the betas, alpha0, the compensated resonance and, for the diode, G1 to G4, gamma and sg, before storing them into one `LadderLanes` or `DiodeLanes`. When consecutive stages sit at the same frequency, their `TangentUpdate` records are byte-identical, so all of that arithmetic repeats for nothing.

I will change both tangent functions to take a pointer and a count. Each computes its values once and then loops, storing the results into every stage through the same masked `TangentStores` writes. On the caller side, the function-pointer types in the lanes struct change to match. I group runs of adjacent stages whose updates compare equal with `std::memcmp`. I compare raw bytes rather than values because that takes the whole struct, including the `updated` mask, into account, and nothing in it needs a tolerance. Only adjacent runs are merged. That keeps the stage storage contiguous for the pointer-and-count call and avoids any reordering. A run is at least one stage, so the loop always advances. A test should check that groups with mixed and repeated frequencies produce coefficients identical to per-stage computation, and that partial update masks are still honoured for each stage.